The update-files command writes the update parameter files without reading the project's communication settings. It also writes them when files they refer to are missing. The update can then send empty data or nothing for the missing firmware, banks or configuration documents. The command should read the settings the same way the compile does and refuse a damaged settings file. It should also refuse, naming each missing file, when the update would send files that do not exist.

Right now cmdUpdateFiles builds the input from the device address, option index and read-back flag. It hands prepareUpdate straight to writeUpdateParameters and never fills in.settings. Nothing checks that the referenced files exist, so the output can look fine while the update program later sends empty data. I read the parameter generator file with settings::readParGenTexts, using the project's ProjectFiles parGen path. A files::FileError is reported through dataError with the file and the reason. A damaged settings file must not be treated as an empty one, because that would quietly change the plan. The readDevice change in another file follows the same rule, letting loadFile throw instead of returning defaults.

For the missing-file check I use update::filesSent(planUpdate(request)) rather than rebuilding the list here. It covers the firmware and banks of the boot file and the Sitara documents, so it tracks the option index, the family and VPN. Each entry is tested with is_regular_file using an error_code, so a stat failure counts as missing instead of throwing. I collect every missing path so one message lists them all, with the hint to compile first and to put the firmware in MASTER. Tests should cover a damaged parGen, a missing bank or JSON file, and a complete set that still writes.